The atomic file writing and whole-file reading live in the func layer. Alongside them sit raw POSIX calls and their swappable test hooks, and settings code calls lstat and ::rename directly. This file-system work should sit behind the platform layer, so func code stays free of OS details and stays portable.

Right now the profile file code includes func/atomic_file.h and calls the unqualified ReadWholeFile and WriteFileAtomically from namespace func. LoadProfileFile treats no_such_file_or_directory as an empty profile. SaveProfileFile just writes profile.Text() atomically. The deletion report does the same kind of save. In settings, FreeNameBeside probes with lstat, and the kept-aside rename goes through ::rename. So func knows about POSIX directly.

I'm moving the implementation into namespace platform, behind platform/file_system.h. The small wrappers, FolderOf and WriteAll go to shared posix helpers. The test hooks become a general SystemCalls struct with RealSystemCalls, not the atomic-write-only struct. Here that means swapping the include and qualifying the two calls as platform::ReadWholeFile and platform::WriteFileAtomically. Behaviour has to stay the same, and that includes the missing-file branch, which still compares against std::errc::no_such_file_or_directory. The existing atomic-write tests, now calling platform::, should keep passing: replace, permissions kept, symlink kept, and each failing step leaving the old file intact. A profile test should still confirm that a missing file loads as empty.